When unbounded recursion exhausts the value stack, the failure reported at ENTER is always "Out of memory", even when there is not enough room for the registers ENTER saves. Those saves are ordinary pushes, and a push past capacity is a "Stack overflow" everywhere else. The reported failure should tell the two cases apart: a shortage in the register saves reports "Stack overflow", and a shortage in reserving the locals reports "Out of memory". Scripts and tests can then rely on a consistent message.

Today ENTER first checks room for the return address with NEED(4). It then compares the remaining room, sp - lo, against 20 plus localBytes in a single test. Any shortfall there goes to throwOutOfMemory. So the 20 bytes of saved state and the locals reservation share one message. A recursive function with no locals therefore dies with "Out of memory", even though what actually ran out was room for pushes. I'll compute the room once and keep the same combined comparison, so the fast path doesn't change. On failure I'll ask whether room is at least 20. If it is, the locals are what did not fit, which is "Out of memory". If not, the saved registers did not fit, which is "Stack overflow".

I'll put the branch in a separate noinline, noreturn helper next to the other raise functions and mark the check unlikely, so the hot loop stays compact. The string-area check after it keeps throwing "Out of memory" as before. The recursion test should cover both cases: ENTER with 64 bytes of locals still ends in "Out of memory", ENTER with zero locals ends in "Stack overflow", and in both the error is reported at offset 0.